Dragging a photo's triangle on the map while zoomed far out feels sluggish. Each move repaints a large part of the view from scratch, and building the map's downscaled copies in the background competes with the GUI for the CPU. When zoomed out far, dragging should follow the pointer smoothly, and repaints of an unchanged view should stay cheap. The background work should not slow down interaction.

Today, zoomed out, paintEvent keeps only the last exposed part in m_painted with its m_paintedRect. It reuses that part only when the generation matches and the rect contains the exposed area. ShowPhotoAt bumps m_generation on every move, so during a drag the kept part is always stale and gets painted again. The pyramid is built on the shared global pool at normal priority. My plan is to keep the whole view's picture instead, but only when the zoom is out and the view is at most MaxKeptPixels (4,000,000 pixels, about 16 MB). Above that limit I drop m_painted and paint the region directly. When a photo moves and the kept picture was current, I repaint only the changed rect (the old shown rect united with the new one, clipped to rect()) into m_painted and mark it current again. I don't repaint the whole picture. Then m_paintedRect goes away.

I factor the white fill and the clipped MapPainter::PaintView call into PaintPart, so the widget and the kept image paint the same way. The fill now also covers area beyond the map's shown size, not only a null or transparent map. The pyramid gets its own single-thread m_pyramidPool, meant to run at lower priority. The destructor must also wait for that pool to finish. A test should zoom to 1/8, drag a photo, and check from a grab of the view that the triangle's outline is drawn at its new spot, so a stale kept picture is caught.